When the reader moves through the chapter list and then switches to another application, the chapter refresh moves the list's current item back to the chapter being read. Closing the list while the window is in the background also loses track of whether the list had focus. The reader's place in the list should stay theirs whether or not the window is active.

MarkChapterRead re-selects and scrolls to the chapter being read unless tocTree_->hasFocus() and there is a current item. ShowChapters(false) records hadFocus the same way before hiding the tree. hasFocus() is false whenever the top-level window is inactive, even if the tree is still the window's focus widget. So a periodic refresh while the app is in the background overrides the reader's selection, and hiding the list then sees no focus. Asking tocTree_->window()->focusWidget() == tocTree_ instead answers "would the list have focus if the window were active". That matches the intent of the existing comment, and I'll extend the comment to say so.

For the test, tree->clearFocus() no longer means "not in the list" in a sure way. The test should move focus into the reading widget, ScrollBox1's client widget, and then expect the marked chapter to follow GoToPlace. The fixture should also wait for the window to be active, because the window's shortcuts only work in the active window.